Channel counts and limits are written as bare numbers in several places. The analog channel count for full boards is a literal 8, and the 65535 object limit is repeated in more than one tab. These should come from one source each, so the counts and limits cannot drift apart. A misspelled header-toggle name in RS485Tab should also be corrected.

Today analogChannelCount returns 4 when the hardware string is "8.2" or "8.3" and a literal 8 for everything else. AnalogRecord already defines kChannelCount, and RS485Tab already uses it when it names its channels. If the record's channel count ever changes, this function would quietly disagree with it. I want the full-board case to return AnalogRecord::kChannelCount, cast to quint8, which means including analogrecord.h. I expect that value to be 8, but I should confirm that before relying on it. The small-board 4 belongs to no record type, so I give it a local named constant instead of inventing a shared one.

The same cleanup applies to the object limit. The analog and RS485 tabs each declare kObjectMax = 65535 in an anonymous namespace. I move it into AnalogSettings and DigitalSettings next to the existing field limits. DigitalSettings' kObjectMaxChars goes away, so I still need to check that nothing else uses it. While here, I rename toggleReadedFromHeader to toggleReadFromHeader in the declaration, the definition and the connect call.

A test should pin the 4 for "8.2" and "8.3", and AnalogRecord::kChannelCount for any other string, including an empty one.